The realism measurement builds its cross-validation folds with its own small helper, separate from the grouped fold assignment the scoring code already provides. It deals each side's fingers round the folds in order of first appearance and ignores how many images each finger has, so fold contents depend on input order, and the logic is kept in two places. Realism folds should come from the shared scoring fold assignment. They must still never split a finger, each fold must hold both real and synthetic images, and a failed assignment should be reported as an error.

Right now measureRealism checks that each side has at least `folds` distinct groups. It then prefixes real groups with "r:" and synthetic groups with "s:" and runs groupedFolds on each side separately. That helper gives the n-th newly seen group fold n modulo `folds`. The two fold vectors are then joined, real rows first, and passed to crossValidate. The result keeps fingers whole, but it only counts groups, so a finger with many images weighs the same as one with few. It also depends on the order the groups arrive in. And it repeats a job that scoring already does through its grouped-folds component.

I plan to call scoring::assignGroupedFolds, which takes a side label per row and an integer group id per row. I build both vectors in one pass over real then synthetic, so row order still matches crossValidate's real-then-synthetic layout. Group ids come from a single map keyed on the prefixed name. That way a real finger and a synthetic finger with the same name still get different ids, and every row of one finger shares one id. The fourth argument I pass is 0; it is probably a seed, and I need to check what it means in that header. An alternative is to keep groupedFolds and sort groups by size inside it. I reject that because it would keep a second fold policy next to the shared one.

The shared call can fail, so I handle that. On failure I take the message with base::takeErrorMessage, put it in `error`, and return false, just as the existing too-few-groups check does. That early check stays, so most bad inputs are still caught with the clearer message. The groupedFolds declaration and its comment must also go from the header, and I have to search for any other callers, tests included, before I remove it.

A test should check that no finger's rows span two folds. It should check that every fold holds at least one real row and one synthetic row. It should check that equal names across the two sides do not merge into one group. And it should check that a failed assignment gives a false return with a non-empty error, not a partial RealismResult.